When the network file's name cannot be looked up, for example because a directory on its path lacks search permission, the failure is reported the same way as an opening that was refused. It reads as a file that cannot be written. The user should instead be told that the directory could not be read, so they look in the right place.

Today OuvrirFichier checks PresenceFichierReseau first. On TypePresence::Inconnue it stores errno in ErreurFlux and returns Resultat::Refuse, the same result a locked or unwritable file gives. Debuter in the other file then passes that result and the error to EchecOuverture. For anyone but root, EACCES from a failed lookup means a directory on the way without search permission, yet it ends up classified like a refused write. I can't tell the two cases apart from the result and errno alone. Adding a new Resultat value would ripple into every switch over FichierVerrouille::Resultat. Instead I give OuvrirFichier an out parameter that it resets to false on entry and sets only in the Inconnue branch. Debuter then maps that case to TypeEchecReseau::Lecture before it falls back to EchecOuverture.

OuvrirFichierReseau only needs to know whether the file opened, so it passes a local and ignores it. FichierReseauExiste looks unused now, so I drop it from here and from its header declaration. Callers of it no longer exist. The journal test that names refusals needs a case where looking up the control file fails with a chosen errno, and that case should pin down that the failure reported is Lecture.